The UPower power source connects to the system bus as soon as it is constructed, even if it is never asked for power sources. The connection should wait until it is first needed, so startup does no bus work a run may never use.

Right now UPowerPowerSource keeps a QDBusConnection in m_bus. Its default argument is QDBusConnection::systemBus(), which sets up the system bus connection when the object is built. That is the eager work I want gone. The same pattern shows up in DesktopSystemActions, FreedesktopNotifier and MprisNowPlayingService, so I am moving all of them to one shared LazyBus. It is built from a bus type, here QDBusConnection::SystemBus, and it connects on first dereference. I prefer that to a per-class flag or an optional connection, because one wrapper keeps the same deferral in every place. The constructor takes it by value and moves it in. The header drops its QDBusConnection include; it probably comes in through LazyBus.h, since the default argument still names QDBusConnection::SystemBus. I need to check that it does.

In the source file, readSources and the call helper switch to m_bus->isConnected() and m_bus->asyncCall. The missing-bus case has to keep working: when isConnected() is false, readSources still answers from sysfs with "no system bus". I still need to look at how the tests inject a bus, since they probably passed a QDBusConnection before, and adapt them. A test should pin down two things. First, constructing the source does not touch the bus. Second, the first readSources call both connects and falls back to sysfs when no bus is reachable.